Several view helpers that only read the terminal state, such as the queue sort value, the history engine and a column's position, take it by non-const reference. Callers holding a const terminal_state cannot use them. Their signatures should say that they do not modify it.

In this file, queue_sort_value, history_engine and position_of take a terminal_state by plain reference. Each one only reads terminal.view: the figure, the sort column, and whether the chart is shown. So the non-const reference promises nothing true, and it blocks any caller that has only a const terminal_state. The related helpers in other files, among them draw_help, rows_per_queue, chart_line, others_row_shown and columns_that_fit, are getting the same const treatment. I make these three const as well, so that const-ness can pass through the view code.

I only qualify functions whose bodies read the state and never write it. I leave column_at, layout_size, make_cell and column_heading alone for now. They may call non-const helpers or change the state, and each needs its own look first. The header declarations of history_engine and position_of have to match the new definitions. queue_sort_value probably lives only in this file. Behaviour does not change. The check is that everything still compiles and that a call through a const terminal_state now builds.